Two things in the error-value window look wrong. Its long column titles wrap at any character: a one-word Chinese title such as 排序序号 breaks in the middle, and a word wider than its column is cut off. Titles should break only between words, after a slash, before an opening parenthesis or before a Latin word, and every column should be at least as wide as its widest word. The window also opens beside its owner only when there is room on the right. It should use the left side when only that has room, and it must always stay wholly on the screen, even when it is larger than the screen.

Right now the window sets the header alignment to centred with `Qt::TextWordWrap`. For each column it measures the title with `fontMetrics().boundingRect`, using the column width minus 8, and takes the tallest result plus 8 as a fixed header height. Qt's word wrap treats CJK text as breakable between any two characters, so titles split mid-word. Nothing widens a column whose single word does not fit, so that word is clipped. The measured height also describes Qt's own wrapping, not the breaks I want.

My plan is to move the title layout into the grid's header. `m_grid->horizontalHeader()` is then a `GridHeader`, which I will confirm `GridView` installs before relying on the `static_cast`. The header decides the break points and reports a `sectionSizeHint` that is never narrower than the widest word. It also reports a `titlesHeight` for the wrapped titles. In the column loop I keep `setColumnWidthTwips` and raise each width to `max(columnWidth, sectionSizeHint)` before adding it to `gridWidth`, so the minimum width accounts for the widened columns. The fixed header height then comes from `titlesHeight()`. I will probably not keep a separate measurement here: it would drift from how the header actually paints.

`placeBeside` goes away from this window. Its logic only ever tried the right side: it clamped x against `room.right() - width`, which puts the window over its owner when only the left has room. It never bounded x on the left, so a window wider than the screen could start off-screen. The y clamp was fine. Placement belongs with whatever opens secondary windows, so that every window gets it, not just this one. The caller of `placeBeside` has to switch to that shared placement, and the declaration and the `QScreen` include leave this window.

Tests should pin both behaviours. For placement, the cases are room on the right, room only on the left, an owner as wide as the screen, and a window larger than the screen. The window must always lie inside the available geometry, and it must avoid the owner exactly when that is possible. For titles, the cases are a one-word title in a narrow column that stays unbroken, a break after "/", a break before "（", a break before a Latin word, and a column wide enough for the whole title that shows it on one line.